Worksheet files keep their texts in Windows-1252, so any character that code page has no byte for is quietly saved as "?". A builder who types Japanese, Korean or an emoji into the Club Set, Description or Favorite Club box, or into a table cell, finds it mangled only after reopening. The program should warn while such text is typed and ask before saving, naming each affected text and showing how it would come back. It should also say why a file it cannot read was refused, not only "File Type not Supported".

Today encodeSheetRecord writes the header texts and the row texts through the record writer, which keeps text in Windows-1252. The only text error it reports is a box that is too long, and for that it builds the label inline with QT_TRANSLATE_NOOP("SheetFile", ...) at each call. Nothing checks whether a text survives the code page, so a character outside it turns into "?" without a word. Numbers already get this kind of care through firstUnkeptNumber, which finds a value the file would give back differently, and I want the same for texts.

I'll add a scan that returns every text the file would change, using windows1252Holds to test each one and a round trip through toWindows1252 and fromWindows1252 to get the text as it would come back. Its order follows the page: the Club Set, Description and Favorite Club boxes, then the cells row by row. Only fields of rowLayout whose type is FieldType::Text count. The numeric header and headless boxes keep a number, not their text, so a stray katakana in "2800" is a matter for the number checks and not for this scan. A box needs its label for messages, so I'll move the three label strings into named constants and use them both in the too-long errors and in the new entries. A cell records its column and row instead, and a small helper turns either into a place name such as "Row 3, Club No.".

Messages must quote the text, but a description can be long. So I'll show at most 40 characters, counted as characters and not as UTF-16 units, so that a cut never splits a surrogate pair. When the text is longer, the window puts the first character the file changes about a third of the way in. The start is clamped so the window never runs past either end, and an ellipsis marks each cut side. The ellipsis has a Windows-1252 byte, so I build the "back" form from the already cut typed form, and both forms then cut alike. Line breaks would break the message layout, so \r\n is replaced before lone \n and \r, and each becomes ↵. That way a CRLF pair shows as one mark, not two.

From these pieces come two texts. One is a tip for the box or cell while the user types, and it is empty when the file keeps the text. The other is the question asked before saving. For a single text it names the box, or the column and row, and shows typed against back. For many it lists the first four, ends with a translated "and %n more" when there are more than four, and then asks whether to save with "?" or save nothing. The translator comments matter here because the placeholders differ between the box and cell forms.

Separately, LoadSheetFile passes on the read reason from readRegularFile when the file is not ok, such as a folder, a device, a file too large or no permission. loadFailure gains an optional reason parameter, and SheetLoadResult needs a reason field. A missing file and bytes that are not a record keep an empty reason, because their message already says enough. The GUI save and open paths probably need updating to show the question, the tips and this reason, and I still need to look at them.

Tests should pin down several things. The scan's order and count should hold with header boxes, a cell and the number boxes all holding foreign characters. The place names should come out right. For quoting, the cases are short text shown whole, line breaks, a change near the start, in the middle and at the end of long text, and emoji counted once. The question should be checked both with one text and with more texts than are listed.